Several importer steps, and the report's revision, each parse the Séneca export blocks on their own. The slots step parses TRAMOS_HORARIOS and JORNADAS_ESCOLARES by position and applies its own trimming and minute parsing, and the report repeats the same rules by hand. When one copy changes and the other does not, the report stops matching what the import does. I want the slots step to read frames and slots from one shared reading of the export that every consumer uses. Its behaviour and its error messages should stay the same.

Today CargarTramos takes the raw groups from ctx.documento.Registros for both JORNADAS_ESCOLARES and TRAMOS_HORARIOS and pulls fields by position with Valor. Position 0 is the code, 1 the name, 2 and 3 the start and end, and 4 the frame. The frame code goes through a local CodigoMarco, which cuts it to 10 characters and trims it. MinutosTramo calls LeerMinutos on the raw text. If that fails, it throws an ErrorPasaplan that names the slot code and the record as i + 1 in the block. The first frame code passed to ElegirMarcos is also read as Valor at position 0 of the first record.

The trouble is duplication. The report's RevisarTramos repeats the same things: AllTrim(Left(valor, 10)) for the frame and LeerMinutos on positions 2 and 3, with a comment saying it reads "as the slots step reads them". EleccionMarcos and the periods step also index the same blocks by position. Every one of these is a separate interpretation of the same records, and they can drift apart. The fix is to have a seneca module with typed records (seneca::Jornadas, seneca::Tramos and the rest) that parses each block once. Each consumer then reads named fields. A Tramo would carry codigo, nombre, the raw inicio and fin text, the parsed minutosInicio and minutosFin, the trimmed marco, its 1-based numero, a count of values, and an untrimmed guardado copy for the frame chooser.

So in this file I drop CodigoMarco and the Clipper and Numeros includes, and include seneca/Registros.h. MinutosTramo now takes the already-parsed optional plus the raw text, which it keeps for the message, along with the seneca::Tramo. The message uses tramo.numero directly, not i + 1. I could keep calling LeerMinutos here, but then the step and the report would parse minutes in two places again, so the parsing belongs in the shared record.

The edge cases need care. The old loop numbered records by their index over everything Registros returned. The shared numero must count every record of the block the same way, or the error text changes. The report's struct comment says numero counts every record of the block, which is probably what the new type keeps, but I should check it. The report now skips records with fewer than two values (reg.valores < 2). I need to find out whether seneca::Tramos already includes those short records, and whether the slots step filtered them before. If the old Registros returned every record, then a short record with a matching frame would still be processed here, and that must stay true. The frame code must still be cut to ten characters before trimming, so a code whose tenth character is a blank still matches the trimmed chosen frame. I also need to confirm that marcos[0].codigo holds the same trimmed value that Valor(datos, 0) gave for ElegirMarcos.

Other places change along with this step. The report's Registro struct and its Registros/TotalRegistros helpers go away in favour of seneca functions. EleccionMarcos builds its list from the untrimmed guardado fields. CargarPeriodos reads academic years and the fallback first frame, taken only when that frame has two values or more, from typed records. Anything else that includes LecturaMaterias or calls the removed helpers needs another look.

Tests should pin down the following. Slots of the chosen frames are kept in document order. Slots of other frames are skipped. A frame code longer than ten characters, or one with a blank at position ten, still matches. A non-numeric start or end produces exactly the old message, with the right record number. An export without frames gives an empty table. The report's inverted-slot findings should agree with what the import accepts.